The main screen's toolbar offers customers, backup and about, but there is no way to reach the credit-sales ledger, where a customer's open "à prazo" entries are listed. The ledger button should open that screen modally, just as the customers button opens the customer register.

Today TTelaInicial wires BSobre, BClientes and BBackup to their click handlers, each wrapped in guarded(...). BClientesClick simply calls ModalHost::show(FCadCli). The new ledger form FDividas is being created and bound in the application startup alongside the other screens, so all the main screen needs is a button that shows it. I'll connect BDividas the same way as its siblings, going through guarded so that an exception raised inside the ledger surfaces the way the others do. I'll add a BDividasClick handler that calls ModalHost::show(FDividas), and include uDividas.h. Adding the handler means the header needs a matching declaration, and BDividas has to exist on the toolbar. That header likely needs checking.

FDividas is a global pointer that starts at nullptr. It is valid only after startup has created it, which happens before the main screen can be clicked. A test should pin down that clicking BDividas makes FDividas the visible modal screen.